The Torvane export produces fixed-width lines. Its failure messages are unclear. When a posting number, the company code or an amount does not fit its field, the user is not told whether a file was written. A profile with a broken group list is rejected without showing the list. Amounts are taken through the generic field conversion, not from the exact text the database returns. Each amount should come out in exact cents, with a null amount counting as zero. Every refusal should say that no file was written, and a bad profile should show its group list.

Today `GerarArquivo` builds each line from `query.Campo(...)` accessors. The posting number is `Campo(campoNumlanc).Texto()`. The name is copied, cut to 40 characters and resized with spaces. The amount comes from `Campo(campoValor).Valor()` as a `TValorFixo`. The local `Valor` helper rounds it to cents, refuses anything below zero or above `MaiorValorCentavos`, and formats it to 12 digits. The running total adds `valor.CentavosArredondados()` a second time. `NumeroLancamento` parses the number by hand, caps it at 999999, and refuses a negative value unless it is zero. None of these messages, nor the two-digit company check, tells the user that the target file was left untouched. That is true, because `TArquivoSeguro` writes to a temporary file and only replaces the target at the end. The profile message names the line and the profiles file but not the offending list.

The weak spot is the amount. Going through the field's typed value means the cents depend on how the driver converts the column. That conversion probably goes through a binary or otherwise inexact type, and it has no defined answer for a null. I want the amount read from the raw text the query holds, parsed as a fixed-point value, and rounded to cents once. The same number should go on the line and into `TotalCentavos`. If the parse itself fails because the text is too long or malformed, the user should get the same "does not fit the 12-digit field" message naming the posting and the text. A bare parser error tells them nothing. A null amount becomes zero cents. This needs raw access on `TQuery` returning an optional view, and a text constructor on `TValorFixo` that throws `EFalha`. Both still need a look, and probably need adding, in their own files.

For the other text fields I read the same raw views, with null mapping to an empty view. The name is then padded by appending `40 - nome.size()` spaces after a 40-character cut, which gives the same width as before. The registration number is still cut to 10 and left-filled with zeros. I could have kept `Campo().Texto()` for these. Using one accessor throughout keeps null handling uniform and avoids copying every field per row.

`NumeroLancamento` keeps its semantics but takes a `string_view`, and the 999999 cap becomes a named constant beside `MaiorValorCentavos`. A lone sign or an empty string is "not a valid integer value". Any non-digit is also refused. Digits stop accumulating once past the cap, so long inputs cannot overflow. A value over the cap, or a negative number other than zero, is refused with the new sentence appended. "-0" and "+5" are still accepted. I keep comments explaining why truncation is refused: it would silently give another posting's number or another amount.

The profile text now takes the group list and shows it. The two-digit company message also gains "Nenhum arquivo foi gravado." I also reflow the long SQL string in `DescricaoFilial`, with no change in meaning.

Tests should pin the following. "999999" passes, while "1000000" and "-1" are refused. "+" and "" give the integer error. An amount of exactly 999,999,999,999 cents passes and one cent more is refused. A malformed amount text produces the fit message naming the posting. A null amount writes twelve zeros and adds nothing to the total. The total equals the sum of the cents written. Names shorter than 40, or null, are padded to 40. Each refusal message except the integer error ends with the no-file sentence, and the profile error contains the list.